Core code such as saving the settings, reading them, setting up the content classes and reassigning the business/harvest years should not open message boxes itself. Those routines should hand back what went wrong, and the window that called them should show it. This matters because core code is then free of dialogs and can run without a window. The user must still see the same texts at the same moments. That includes a warning when the settings cannot be written as the settings dialog closes, and the confirmation before years are reassigned.

Today `E_Einstellungen::beenden()` calls `einstellungenspeichern()` and ignores its result. Any failure is probably reported from inside the core routine, or not at all, so the core still reaches for `meldung`. The client-management code is being cut loose from the dialog and main-window headers. It now gathers its messages instead of showing them, and its own save path takes `einstellungenspeichern()`'s return as an error text. So that routine now returns an empty string on success and a message otherwise. Every caller has to decide how to present it. Here I show it with `Symbol::Warnung`, the same as the main window does when it closes.

The year reassignment follows the same split. The dialog side asks the long confirmation question when `bestaetigen` is 1 and returns unless the answer is `Antwort::Ja`. It then calls `wirtschaftsjahreneuzuordnen(datenbank)` and catches `DatenbankFehler`. On failure it shows "Die Wirtschaftsjahre wurden nicht neu zugeordnet." with the error text and returns. Only on success does it report that the data were updated. I considered passing a callback into the core for the question, but plain return values and exceptions keep the core simpler. The database is passed in explicitly, in line with the report helpers that now take a `Datenbank` parameter. Any other caller of the reassignment, or of the save, still needs a look so none of them drops the new result.

Tests should pin down four things. A successful save returns an empty string and shows nothing. A failed save produces exactly one warning. Declining the confirmation leaves the years untouched. A database error during reassignment shows the failure text and never the success message. Calling with `bestaetigen` other than 1 should skip the question entirely.